Each benchmark file in the command-pair suite keeps its own copy of the ledger SQL text and its own small helpers: a run-or-abort wrapper, a "load this row by id" function and a whole-result reader. These copies can drift from the statements the real commands run, which makes the raw side of each pair less meaningful. When a run fails, the local wrappers abort with no message. I want the pairs to use the commands' own statements and one shared set of helpers, so that each comparison measures the same work and every failure reports its error.

The shared support file has prepare_or_die and read_all_rows. read_all_rows steps a statement to the end, aborts with the error text if a step fails, and copies every column of every row: integers go through DoNotOptimize, and everything else is copied out as a string. In the files that use it, the same wrappers are rewritten in slightly different forms. There is run_or_die and run_statement, each a bare `if (!statement.run()) std::abort()`, and there are load_case_raw, load_task_rows and load_case_rows, which all prepare, bind a single id to parameter 1 and read all rows. I will drop the local SQL constants in favour of the ledger's SQL header and move these wrappers into the shared file. run_or_die will print the error's display_text before aborting, as the step path already does. read_rows_by_id will cover every prepare, bind id, read pattern.

The list benchmark reads each event row and then queries that event's materials, in the same order the list command uses. read_all_rows cannot interleave work between rows. So I will split out read_one_row, which steps once, reports whether a row was produced and reads that row's columns. read_all_rows then becomes a loop over it. A step error still aborts with its message, and end of results returns false without touching columns. The column count is now read only after a row arrives, which is harmless.

Some pairs probably need to reset state, such as turning a task back into a candidate, without going through the connection under measurement, or outside a transaction. For that I will add side_connection, a lazily opened static connection to the bench workspace that aborts if it cannot open. Callers and each benchmark's row counts still need checking to confirm the raw and command sides do the same work.